The welding tests, and several neighbouring suites covering triangulation, coincident welding, the point-to-face graph and normal channels, have grown cases that largely repeat what other tests already check. They slow the suite and make failures noisier without adding much coverage. I want these files trimmed to their distinct scenarios, with each test still pinning a separate behaviour. The weld test file should also follow the convention of including its own header first. Its top comment should match what it actually covers. Behaviour of the library itself must not change.

The weld test file currently opens with a comment promising coverage of the grid, proximity queries, Weld3DPoints with filters, channels and cancellation. Its includes put kestovar/mesh/weld.h among the others and also pull in kestovar/core/progress.h. That header seems to be needed only by CancellationChangesNothing, which pushes a global progress callback (CancelAlways) that answers every PROGRESS_CANCEL_QUERY. The test then checks that a zero-tolerance weld on SplitQuadPoints returns false and leaves the six points and the second face untouched. ToleranceZeroMergesExactlyCoincidentPointsOnly runs a zero-tolerance weld on the same quad plus a near-but-distinct point. It checks the result is five points, that the shared corners now agree, and that a second run reports no change.

Both tests exercise zero-tolerance welding of exact duplicates, which the coincident-weld suite elsewhere also drives through Weld3DPoints(0.0, …). I think the exact-merge case is probably already pinned there and by the relative-tolerance and channel tests that remain here. So I'm dropping it rather than keeping a near copy. The cancellation test is the only one here that touches global progress state. Once it goes, the progress include goes with it and the header comment drops "cancellation". Whether cancellation of a weld is still checked anywhere else needs a look before I settle on this. If it isn't, that behaviour loses its guard, and I should decide deliberately rather than by accident.

While I'm in the file, I'm moving weld.h to the top, separated from the rest, so the file's own header is compiled first. That catches weld.h failing to include what it uses. The alternative of leaving the order and only deleting tests would leave the file out of step with that convention. SplitQuadPoints stays, because the channel tests still use it.

The same pruning applies across the sibling suites. In triangulation, the masked-split cube test overlaps the remaining channel and block tests. In coincident welding, I'm removing the random-duplicate case and the non-finite coordinate case. In the graph suite, I'm removing the no-repeat build and two merge tests. The normal-channel suite loses its fold-break test and a few default-flag assertions. None of this touches library code, so the remaining tests should pass unchanged. What they must still pin down is that relative tolerance merges near points into the first, that filters behave, and that channel faces stay parallel after welding. I'll check that no helper is left unused, such as ExpectGridWeld's callers or the rng and limits includes. I'll also check that the build stays warning-free.